The bridge's fallible operations each pick their own error shape. Some return a plain string, the support calls return a JSON object, and the command layer has adapter functions that rebuild an Error from each one. That duplication is easy to get wrong. For support failures it also has to dig the message back out of JSON. I want every outcome to carry the shared Error type directly. Support failures should still hand the page the {"message": …} object, and may add a status.

Right now this file builds support failures as bare JSON. support_error returns {"message": text}. The non-success reply path adds "status" to that object. load_or_create_id and parse_json_body report plain strings. SupportOutcome is an Expected keyed on ordered_json for both sides. The bridge command layer then needs from_support to turn that object back into an Error. It takes "message" when it is a string and otherwise dumps the whole value. from_text does the same job for string outcomes. The root cause is two error types, string and JSON, where the shared Error could serve. I'm moving every outcome to Expected with its default Error. With that, the command bodies can co_return the awaited outcome as is, and the adapters go away. from_void can also just forward the error.

support_error keeps the {"message": text} value but now wraps it together with the text in an Error. The page still gets the object, and the message text no longer has to be extracted again. The non-success reply path writes "status" through error.value. That assumes value is set, which support_error guarantees. The callers that used string errors switch to .error().message. These are id loading, parse_json_body, send_for_json, and the push_cloud_keys path in set_inference_source. Tests should check that a support failure yields Error.message equal to the text, with value {"message": text}. They should also check that "status" shows up on a non-success reply and that invalid-body wording is unchanged.